The preview window decodes an extracted picture by reading the file on disk directly inside the viewer process. I want it to go through the same out-of-process decode helper the scan uses, so the viewer no longer depends on that file being exactly what it assumes. Also, when a scan ran without extracting files, the raw-reason text should say so plainly instead of guessing a codec reason.

Today `show_picture` builds a `QImageReader` on `record.path` and stores whatever it reads in `picture_`. A comment justifies this by saying the PNG is this program's own output. That assumption lives only in the viewer, though: the file on disk may have been replaced or truncated since the scan. I would rather route the read through the decode sandbox. It now takes a `job` argument, passed to each helper after its limits, which asks the helper for something other than the scan's PNG. A small function can wrap that and hand back a `QImage` the viewer can use. Then `show_picture` keeps its existing null-picture branch unchanged for failures, and the `QImageReader` include goes away.

When the scan did not extract files, `record.path` is empty. In that case `raw_reason_text` should return early with a "not extracted" message, before it consults `why_raw` or runs header checks on a file that doesn't exist. Tests should pin down three things: an empty path yields that message; a valid extracted PNG decodes to a non-null picture; and a missing or garbage file leaves `picture_` null, so the fallback text shows.